The tests can build a game-system save part by hand, but there is no matching way to build a variable-store save part. Without one, the new variable-store save reader can only be checked against bytes its own writer produced. Tests need to hand-craft that part at any data version, including older versions with 16-bit text lengths, so they can check what the reader accepts, rejects and upgrades.

This test support file already writes a game-system save part through `PartBytes`, which knows the data version and gives `I32`, `U8`, `Text16` and `Text32`. I want the same for the variable store. The order follows what the reader expects: the random state, then map self-values (maps, events, a one-byte slot count, then int32s), then groups (count, then each group's size and values), string variables, then common-event values and common-event strings, these two each with a one-byte count per entry. I write the tables from a plain struct instead of a live `VariableStore`. Going through the real writer would only test it against itself. The real writer also always stores 32-bit text lengths, so it can never produce an old save.

Texts use `Text32` when `out.Has(111)` and `Text16` otherwise. The 111 is probably the version where int32 texts begin. The one-byte counts are cast, so tables with more than 255 slots would wrap; test data must stay small. Counts are written as int32, which lets tests state out-of-range counts in the tables. The declaration and the `SavedVariableTables` struct still need adding to the helper's header. Tests should pin that a hand-built part reads back into the same store, that an old version's 16-bit texts get their codes upgraded, that too-large group counts fail, and that a short saved group zero-fills the rest of the existing group.